Vertical chart labels, such as a graph's axis title read from the bottom up, are drawn as a rasterised picture of the text rather than as text. In a print preview that shrinks the printer's page, that picture degrades and letters can be lost. The painter-backed device context should honour a font's escapement, so turned text is drawn as real text and stays whole and sharp at any scale.

PainterSurface::Text currently draws every string horizontally. It fills the background rect at the origin when bkMode is OPAQUE, sets the font and pen, and draws at origin.y plus the font's ascent. It ignores state.font.lfEscapement entirely. That is why the chart label code has had to render vertical text into a QImage and blit it, and scaled images are what lose letters in print preview. If the surface honours escapement, the label can select a font with lfEscapement of 900 and call TextOut from the bottom of its box.

When lfEscapement is non-zero, I'll save the painter, translate to the origin and rotate by minus escapement over ten. Escapement is counter-clockwise in tenths of a degree, and Qt rotates clockwise with y pointing down. After that I draw at (0,0), and the opaque fill and the ascent offset happen in the turned frame too, so the box turns with the text. Then I restore. Unturned text keeps the same origin, fill rect and ascent offset, with no save or restore. The label code drops DrawVerticalText for a quarter-turn LOGFONT. A painter test should pin escapement 900: the ink of "WWWWW" at (20,110) is more than twice as tall as it is wide, lies at or above y 110, and starts at or right of x 20.